The code that finds the running program's path on Windows has its own hand-written wide-to-UTF-8 conversion. Other parts of the project need the same conversion. This one should use the project's shared UTF-8 helper, so conversion behaves the same everywhere and is kept in one place.

Right now RunningProgramPath fills a wide buffer, doubling it as needed. It then calls WideCharToMultiByte twice. The first call measures the result, and an empty string comes back if the size is zero or negative. The second call fills a std::string. The second call's return value is never checked. This is boilerplate that probably appears in other Win32 code in the project too.

I'll replace it with the shared Narrow function from common/utf8_win32.h. I'll pass it a std::wstring_view over buffer.data() with the known length, so no terminator is needed. Since Narrow returns an optional, value_or(std::string()) keeps the current contract of returning an empty string when conversion fails. I still need to check that Narrow handles an empty input and characters that can't be converted in a way that matches the old behaviour, and that the header is available to this target. A test should pin down that a path with non-ASCII characters comes back as correct UTF-8, and that failure still gives an empty string.